Module boxes in the structure view are drawn from a fixed layout table. Long port labels, a long type label or the marks beside the label (control kind, lamp, MIDI output) can run into each other or past the frame. Each of these should keep room of its own, and the box should grow wider when the table leaves too little room.

Today the box header has only BoxLayout, which returns a fixed width and fixed label and indicator areas by category and type. The box view keeps just label_ and indicator_ and has nothing that measures what is actually drawn, so text and marks can overlap. I want a fitting step on top of the table. It collects what the box draws: port texts via the new PortTextArea and PortMarkArea in the port view code, the type's label, the label mark from LabelMarkOf, and the picture. Then it widens the box in grid steps until these lie apart, texts with a small gap and marks at least not on top of each other. Anything right of the label shifts with the right edge.

I am not rewriting the table itself, because it encodes many per-type positions. Fitting keeps the table as the starting point. FitBox returns the widened layout, the room the label's ground may take on its rows, how far the mark moved, and where the picture goes, empty when there is none. The view stores these in labelRoom_, markShift_ and picture_ and exposes GetLabelArea. Labels that still do not fit are probably shortened with "..." without splitting multi-byte characters. Drawing code still needs a look so it uses the shifted mark and the label room. Tests should check that a box with long port labels widens in multiples of the step, that boxes that already fit stay the same, and that a shortened UTF-8 label stays valid.